The names of the settings.json entries are spelled out as raw string literals in many places. The window constructor reads them, the checkbox and size handlers write them, and default_settings builds them. Only last_directory has a shared name. A typo in any one of these places goes unnoticed: the setting silently reads as missing or gets written under a stray key. The window's reads should use one shared definition of each key, the same one the writers and the defaults use. The behaviour, including the fallbacks for missing or unusable values, should stay as it is.

In the PatcherApp constructor, a local lambda named value takes a const std::string&, looks the key up in a settings snapshot, and returns an empty SettingsMap when the key is absent. The constructor calls it with literals such as "run_after_patch", "log_split_size", "first_use" and "current_version". It also calls settings.contains with three of the same literals: "log_split_size", "first_use" and "current_version". Only last_directory goes through LAST_DIRECTORY_KEY, and because that constant is a string_view, the call has to wrap it as std::string(LAST_DIRECTORY_KEY). So every key string is repeated by hand in this reader, in on_checkbox_toggle and its sibling handlers, and in default_settings. Nothing ties those copies together.

I plan to give every key its own string_view constant next to LAST_DIRECTORY_KEY. For the constructor, the lambda then takes std::string_view, which lets every call pass a constant directly, and the std::string wrapper around LAST_DIRECTORY_KEY goes away. I could keep the const std::string& parameter and wrap each constant at the call site, but that adds an allocation per lookup and clutters every line. The settings container probably supports heterogeneous lookup, because Settings::contains and get can move to string_view in the same step. I still need to confirm that settings.find(key) on the snapshot type compiles with a string_view.

The behaviour must stay the same. A missing key still yields an empty map. A missing first_use still counts as true. A missing or unusable log_split_size still falls back to DEFAULT_ARCHIVE_SIZE_MB. A missing current_version still falls back to CURRENT_VERSION. A non-string last_directory still leaves the field empty. Each constant's text must match the old literal exactly, or existing settings files stop being read. The writers in the checkbox, split-size and first_use handlers, default_settings, and Settings::set, contains and override_unsaved all need to switch to string_view too. override_unsaved has to build a std::string explicitly when it inserts.

A test should load a settings map with non-default values for each key and check that the window picks each one up. It should also check that the defaults map round-trips through the reader with the same keys.